The channel-name constants live under the plugins header and namespace, yet the client-side packages use them too. Because of this, packages depend on plugin internals just to name a channel. Both sides should get the names from a shared, neutral home, so neither layer reaches into the other.

Today the backend core plugin includes "tovela/plugins/channel_names.h" and registers its handler with tovela::plugins::channels::kBackendCore. The package side does the same: initializeBackend, the database and auth packages, and the link launcher all reach for plugins::channels::*. The string that binds a caller to its handler is owned by the plugins layer, though both ends need it. I could keep the header where it is and add an alias into the packages namespace. That would hide the dependency rather than remove it, so I'll move the names into their own channels header and namespace, tovela::channels.

Every user has to switch its include and its qualifier together. That means the plugins for authentication, document database, file storage and link launcher, and the matching packages. Any remaining include of the old path probably fails to build, so I need to search for stragglers. The strings themselves must not change. A test should check that each package still reaches its plugin over the same channel name.